When a backup leaves rows out, the message repeats the reason on every row, which makes a long list hard to read. Group the rows under one line per reason, each row indented beneath it, so users can see at a glance what was left out and why.

Today each left-out row is one string holding its table, the start of its id and its reason, for example an accounts row whose id is longer than 256 characters. exportBackup hands these back as a QStringList, and the log writes "Backup export left a row out: " followed by that string. I want the rows kept per reason and exportBackup to return a ready user message instead: a header line for each reason, rows indented with two spaces, and a blank line between groups. The log line becomes "Backup export left out accounts "…" - its id is longer than 256 characters". The settings screen probably needs a look where it reads leftOut, since the type changes from QStringList to QString.

In this test, the ignored warning has to match the new log prefix. The check that the dialog text contains exactly 32 x's and an ellipsis ties the test to how BackupTable::shortId cuts ids. I'll loosen it. The test should still show that the text names accounts with the start of the id, and that the id is shortened, so no run of 100 x's appears.